When firmware recovery runs during identification, the caller cannot tell from the result whether a bank repair was actually attempted or the function simply returned early because nothing was due or needed. The caller needs to know this, so that after a repair it leaves the panel's status showing the recovery outcome text instead of replacing it with its usual status.

RecoverFirmware returns 1 for several different cases: recovery is not due for this chip kind, the record was already checked, or both banks agree on validity. Going by the header comment, it also returns 1 after a verified repair. A caller only sees that integer, so it cannot separate "nothing happened" from "repaired". It probably then writes its own status text over the pass or fail message the repair left on the panel. I want to expose this without changing the return codes that existing callers rely on. An optional out-parameter does that. It is a bool pointer defaulted to nullptr in the declaration, so current call sites still compile.

The function sets the flag to false on entry, so every early return reports no repair. It sets the flag to true once the target bank is chosen and an erase/rewrite attempt is about to start. "Repaired" here means "attempted", whether or not it succeeded, and the header should say so. Callers that want to keep the outcome text need updating; I still have to check which ones. Tests should pin false for the not-due case and the equal-banks case, and true when exactly one bank is valid, even if both attempts fail.